The Moodle XML import and export disagree with the other question formats in small ways that confuse teachers. A plain-format text keeps its leading and trailing blanks, which no other format does. Line numbers in refusals sometimes point at a different line than an editor shows, or at an empty line. A well-formed file with no questions in it imports nothing and says nothing. On export, a text with blanks or line breaks at either end is written without warning, although an import drops them. Make Moodle XML behave and report like the other formats.

Today `studentText` treats the two kinds of text differently. HTML text becomes plain text with no blank lines, but a plain-format text comes back exactly as written. So a plain question that starts with two spaces keeps them, while the same question in any other format would lose them. I want the plain branch to trim its result. Once every text is trimmed, the `.trimmed().isEmpty()` checks in `takeMultichoice` for the question and each answer add nothing, and a plain `isEmpty()` is enough. The existing Moodle test that expects a plain text starting with two spaces has to expect it trimmed.

Line numbers come straight from `QXmlStreamReader::lineNumber()`, read inside `readQuestion` and again for a parse error. The reader's count does not match the way the other formats count lines. It treats a lone carriage return as a line break too, and for a file cut short it reports the last line, which may be empty. I want refusals to name a line that actually holds text, counted the way the other formats count. The project's `TextLines::forEach` walks a text by line number, and the other formats probably rely on it already. So I build an index of the lines that hold text, sorted by number, and map any reader line to the nearest such line at or before it. If there is none before it, I use the first line with text, and 0 when the file has none. `std::upper_bound` on the sorted list does the lookup. `readQuestion` then receives the line from its caller instead of asking the reader, so the mapping happens in one place in `read`.

While I'm in `read`, two more cases need an answer. A well-formed file with no `<question>` element currently returns an empty result with no refusal, so the user sees nothing imported and no reason why. I count the question elements and, when there are none, refuse at the first line with text with "the file holds no <question>". A file that is nothing but blanks should not be refused at all, whether for bad XML or for having no questions. `lines.near(1) > 0` says whether any line holds text, so both refusals are guarded by it. The no-question refusal goes in an else branch, so a broken file gets only the well-formedness refusal.

On the writing side, `write` warns about empty question texts and empty answers, but not about blanks at either end. Now that the import trims, a text with blanks or line breaks at either end would come back changed, so export should say so. I fold the checks into one small lambda. Empty after trimming gives the existing "is empty, which an import skips" message. Otherwise, if the text differs from its trimmed form, it gives a new warning that the import drops those blanks. The lambda runs for the question text and for each option, and the existing wording for empty texts stays the same.

I could have trimmed in `takeMultichoice` instead of in `studentText`. Keeping it in `studentText` means every caller gets the same text a student reads, and the comment on that function should say that blanks at either end are dropped, as in every format.

Tests should pin down several things. The plain-format text comes back trimmed. A file using lone carriage returns, and one cut short after trailing blank lines, reports refusals at text-holding lines. A well-formed file without questions yields the no-question refusal at its first text line. An all-blank file yields no refusals. Export warns about a question or answer with a leading or trailing space or newline.